Test fixtures reset NVR configuration records such as g_UserCfg and g_ChannelCfg by writing raw zero bytes over them with memset. The resets should go through the project's own record-clearing helper, so every fixture empties a section record the same way the link code does.

In this fixture's SetUp, g_UserCfg is wiped with std::memset(&g_UserCfg, 0, sizeof g_UserCfg) after the host window is shown and before the fake NVR fills it again. The other page, window and user-list fixtures do the same to g_UserCfg, g_ChannelCfg and freshly made UserCfg objects. Byte-zeroing works only while the record stays plain data. It also ties each test to the record's layout instead of to whatever rules define an empty section. ClearRecord, declared in harlen/link/sections/section_rules.h, states that intent, so I include that header here and call ClearRecord(g_UserCfg).

Fixtures that no longer use memset at all can drop <cstring>. The NVR pages fixture still memsets g_DiskStatus, so that file keeps the include. Whether <cstring> can go from this file too is something I still need to check against its other uses. The tests themselves should behave the same. Each one should still start from an empty record, for example g_UserCfg.count equal to zero before loading, and then see the values loaded from the fake NVR.